In the browse window's details list, the date column has a fixed width that only fits the font it was designed for. With a wider system or user font, long dates run into the next column, the ion, and become hard to read. The date column should widen when needed so that every date is shown in full and stays clear of its neighbour. The layout should stay unchanged when the default font already fits.

Right now BuildControls sets the header sections to hard-coded widths (191, 120, 38, 78, 86, 40) right after turning off the header's last-section stretch. Section 1, the date, gets 120 pixels whatever font the list uses. The list delegate probably draws the date without clipping, so a wider font pushes the text into the ion column. I keep the fixed widths as the baseline. After list_ exists, I measure a worst-case date with list_->fontMetrics().horizontalAdvance and grow section 1 to that width plus a small margin, using std::max so it never shrinks below 120. I measure with the list's font rather than the header's because the dates are drawn in the list. To get the date text exactly as it is drawn, I format a sample time through QtDateTextFormatter and EncodeDateTime, which needs the DateTime header. The sample is 28 December 2000, 23:58:58, chosen to have wide digits and two-digit fields. That way I depend on neither locale guesses nor hand-written strings.

Because this depends on list_, I move the sizing and the addWidget for the header below where the list is built. I also pin the header height to its sizeHint so it doesn't stretch in the layout. A test should check that with a large font, section 1 is at least as wide as the sample date's advance. With the default font, it should stay at 120.